Movies recorded on phones often carry a display matrix that says how the picture should be turned or mirrored. Today the player ignores it, so such videos come out sideways or upside down. Frames should come out upright, and mirrored where the file asks, at the displayed size. Square, unturned video should behave exactly as it does now.

Right now FrameConverter::Convert runs the frame straight through swscale into the target's rect. Nothing looks at the orientation the stream declares, so a clip that needs a quarter turn is drawn turned and stretched into the rect. The decoder now works out an Orientation from the display matrix, and it reports a display width and height that are already swapped for quarter turns. That means the rect handed to the converter is in the upright shape, and the converter has to turn the picture to fit it. Swscale cannot rotate. So I keep the existing scaling code as a separate Scale function. In Convert, the identity case goes straight to Scale, which leaves the common path unchanged. For any other orientation, I first scale into an aligned scratch buffer in the pre-turn shape, with width and height swapped when the turn swaps axes. Then Reorient copies that buffer into the target, offset to rect.left and rect.top.

I align the scratch rows to 64 bytes for swscale's SIMD paths. I reallocate the buffer only when its size changes, and if the allocation fails I clear the buffer record so a later call does not use a stale one. Empty rects are rejected early. Tests should cover each of the eight orientations on a small asymmetric image and check that the corners land where they should. They should also cover a rect placed at a non-zero offset, and confirm that identity output is unchanged.